The test programs' main installs the window fitting and the scroll-area accessible object by hand, while the program's own start may not install the latter. Under a screen reader, Qt's own scroll-area object can end the program. The program's start and the tests should install the same setup, so tests exercise what users actually run.

Today the tests' main sets a small test screen room with SetScreenRoomForTests, then calls FitEveryWindowToItsScreen and InstallScrollAreaAccess itself. That list is separate from whatever the real start, RunCvTools, installs, so the two can drift. The scroll-area object matters most: Qt's own reads past the end of its children and ends the program under a screen reader. I want one application-setup routine that both the program's start and this main call, so the tests' main keeps only what is test-specific. That means setting the screen room, then calling SetUpApplication in place of the two separate installs. Including ApplicationSetup.h replaces ScrollAreaAccess.h here.

The setup routine probably must tolerate being run twice, because a test that runs the real start calls it again after main already has. A test should remove the scroll-area object, run RunCvTools, and wait until a visible TMainForm appears. At that point it makes a QScrollArea and checks with ScrollAreaAnsweredSafely that the object is back, then closes the form. It expects exit code 0 and that the window was seen. A single-shot timer that exits with code 1 keeps a start that never shows its window from hanging. Afterwards the test reinstalls the object so later tests are unaffected.